The TTS and SR controls each carry their own copy of the engine-selection code and of the engine-modes property getter. The copies do the same work with small differences: which 5.1 message is logged, which error number an unknown 5.1 name gets, and how errors are returned. A fix made in one copy can easily be missed in the other. I want both controls to select an engine through one shared path, and to build and keep their modes collection the same way, while every message and error number each control reports stays as it is now.

Today `SelectTTSEngine` does the whole selection itself. If `m_currEngineMode` is empty, it fills both the 5.1 voice list and the 4.0 mode list and lets `SettleApi` choose `m_api`. For SAPI 4 it takes the first mode when no name is given, and otherwise parses the name as a GUID, failing with 251. It then looks the GUID up in the modes to get the full entry. For SAPI 5 it finds the name with `FindEntry`, failing with 250, or with 255 when there are no voices. Then it builds the matching engine object and clears `entry.Flags`. `SelectSREngine` is nearly the same code, only over the recognizer lists. The real differences are few. SR logs a separate "default v5.1" line when no name is given, while TTS logs the same "Select the SAPI 5.1 TTS engine" line in both cases. The unknown-name error is 252 for SR and 250 for TTS. And TTS reports through `DebugError` returning an HRESULT, while SR uses `DebugNumbered` returning an int.

These differences are data, not logic, so I'll describe each control with a small constant record. It holds the accessors for the 5.1 and 4.0 lists, the kind name ("TTS" or "SR") for the 4.0 messages, an optional default-5.1 message, the chosen-5.1 message, and the unknown-name error number. For TTS the default message is null, so the chosen message is used either way, as it is now. The shared `ChooseEngine` returns an int error code in the same way `SettleApi` does, and fills in the `EngineEntry`. Building the engine object stays in each control. One reason is that the constructors differ: the Sapi5 classes take `module()`, the Sapi4 ones take nothing. The other is that I don't want to tie the helper to either engine base class. A single conditional expression with a cast to the base type covers the choice.

I considered templating the helper on the engine type so it could construct the engine too. It would add little. It would still need per-control messages, and it would pull engine headers into the shared file. The plain descriptor is simpler.

For TTS the return value changes shape: a nonzero result becomes `m_report.ReportLast(E_FAIL)`, which is already how it handles a `SettleApi` failure. I need to check that this gives the caller the same HRESULT and error text that the old `DebugError` calls gave for 251, 254, 255 and 250. If `DebugError` returns something other than what `ReportLast(E_FAIL)` gives after a `DebugNumbered`, the TTS error surface moves. The helper also resets the entry before filling it. For an unknown 4.0 GUID the result is still an entry holding only that `ModeId`, as before. The unknown-name argument goes through `cp1252FromBstr(Bstr(mode).get())`, which probably matches both old `narrow` calls, but I'll confirm the SR overload that took a QString does the same conversion.

`get_EngineModes` is copied the same way in both controls: check the pointer, create the collection class from this module once, call `Init`, cache it in `m_engineModes`, and hand out a new reference. I'll move that into a `KeptEngineModes` helper that takes the module, the CLSID and the cached pointer. It is probably a template over the enum interface, since the kIid differs. It has to keep the E_POINTER and E_UNEXPECTED returns and keep caching on first use.

Tests should fix the exact debug lines for both controls and both API generations: the TTS 5.1 line used even when no name is given, the SR default line, and the 4.0 lines with the kind name inserted. They should also check error 250 for an unknown TTS voice and 252 for an unknown SR recognizer, 251 for a bad GUID under SAPI 4, and that asking for `EngineModes` twice returns the same cached collection.